The menu's three upper buttons (test, practice, high scores) sit too low and do not fit the card drawn on the menu background, so the menu looks misaligned. They should sit evenly inside the card under the heading, with quit staying on the grass below.

Today menuButtons puts test, practice and board at y 150, 192 and 234, with quit at 276. The background's card runs from y 74 to 229, and a 36-pixel button centred at 234 reaches past its lower edge. The heading and sparkle are also hard-coded in the planner, at (120, 106) for the banner, 106 again for its run-in, and (222, 100) for the sparkle. So the card, the heading and the buttons are not laid out together. With the heading near the top of the card at y 92, I can stack the three buttons at 128, 168 and 208: 36 pixels high, 4 apart. The lowest then ends at 226, inside the card. Quit stays at 276.

I put the heading and sparkle points in the layout header next to the buttons, not as new literals in the planner, so there is one source for these positions. The planner's menuAndTest and run-in then read them from there. The headless tap tests also hard-code 150, 192 and 234, so they should take the menu points from the layout as well. They should still tap every button away from quit, whose size note I should check against the 36-pixel height.